In the test helper that builds a run-length TGA image, the comment on the five zero bytes only says "colour map specification". That does not tell a reader what those bytes stand for. The comment should name the fields so the header layout can be checked against the format without looking it up.

noiseTgaRle32 writes a TGA header by hand. It writes three single bytes: no image id, no colour map, and image type 10 for run-length true colour. Then a loop writes five zero bytes. After that come the origin, the width and height as 16-bit values, and the pixel depth and descriptor bytes. The first and last groups have a comment saying which fields they fill. The loop's comment says only "colour map specification", which is vague about why there are exactly five bytes.

Only the comment changes. Those five bytes are the first entry index, the map length and the entry size. Naming them shows that two 16-bit fields plus one byte make five. I keep the loop as it is rather than splitting it into put16/put16/put8 calls, because the bytes come out the same either way. The generated image, and so any test that decodes it, stays the same, so there is nothing new for a test to check.